pelmora-scan cannot scan a folder whose name begins with a dash: any such argument is rejected as an unknown option and the usage text is printed. It also accepts folder arguments without checking them. A mistyped path, a plain file or an empty string goes into the scan list, and an empty string is not handled safely at all. I want the usual "--" marker to end option parsing. Any folder argument that is empty, missing or not a directory should stop the program with a clear message and exit status 2 before scanning starts, so scripts fail loudly.

Today main walks argv once. Known options set fields on TScanThread. Any other argument longer than one character that starts with '-' goes to Usage, which exits with status 2. Everything else is pushed onto host.Folders, with a '/' appended if it is missing. No argument is ever looked at on disk. An empty argument falls through to the push branch, where arg.back() is called on an empty string. That is undefined behaviour, not an error message. A lone "-" is already taken as a folder because of the size check, and I want to keep that.

I'll add an options flag that starts true and is cleared by "--". The folder test moves to the top of the loop. If options are off, the argument is empty, it doesn't start with '-', or it is exactly "-", it is a folder. Otherwise it goes through the option chain, where "--" clears the flag and anything unrecognised still ends in Usage. Each folder passes through one helper. It rejects an empty name with its own message, then calls stat and reports strerror(errno) on failure or "not a folder" when S_ISDIR is false. It then returns the path with a trailing slash.

I prefer checking up front to letting the scan thread discover a bad path. The thread's handling of an unreadable root probably differs from a clean startup failure, and a scripted caller can't tell "no duplicates" from "wrong path". Because the check runs as each argument is parsed, a bad folder exits before the remaining arguments are read. Usage is still reached when no folder was given. stat follows symlinks, so a link to a directory is accepted, which seems right. After "--", a second "--" or an option-like word is just a folder name and gets the same check. The header comment and the usage string both need the new "[--]" form, and the header should document the status-2 rule. The includes need sys/stat.h and cerrno.

Tests should pin down several cases. A directory named "-x" scans when given after "--" and still triggers usage without it. A nonexistent path prints "pelmora-scan: PATH: " followed by the system error and exits 2 with empty stdout. A regular file reports "not a folder". An empty argument reports "an empty folder name". A path already ending in '/' is not doubled, and "-" still names a folder.